Applying saved view settings to a 3D view mishandles some values: a stopped spin saved with a zero axis leaves the old spin running, and huge or tiny zooms and spin speeds pass straight through. Views should stop when told to, and zoom and speed should stay in reach.

Today Apply3D changes spinSpeed only when the speed is finite and the spin axis has a finite, nonzero length. A speed of 0 with a zero axis is therefore ignored, and the view keeps whatever spin it had. Zoom is taken as given whenever IsUnit accepts it, in both the 3D and 4D paths, and spin speed has no bound. So I will treat a zero speed as a stop that needs no axis. I will clamp zoom to kMinZoom3D and kMaxZoom3D, the range the zoom drag reaches, and clamp speed to ten half turns a second.

I won't clamp speed to kMaxSpinSpeed3D. An old file's rotation converts to ten times its angle, which can be up to 10π. The zoom constants have to move into the shared 3D view header so this code can use them, and IsAxis has to move up above Apply3D. The test should pin a stopped spin with a zeroed axis to 0, and check that extreme zooms clamp to both ends. It should also check that -1e300 speed clamps to -10π.